Destroying a WorkerPool or BlockingPool from inside one of its own tasks, for example when the last owner of a runtime lets go on a worker thread, currently tears down the queue state that the running workers still use, which can crash or hang. Pools should survive being destroyed from one of their own threads, and their other behaviour should stay as it is.

Today both pools keep the mutex, condition variables, task deque and stopping flag as plain members, and the workers run the member function work() against this. If a task on a pool thread ends up running the pool's destructor, those members go away while that thread, and possibly others, still need them to finish the current task and check stopping. The destructor probably also tries to join every thread, which cannot work for the calling thread. The fix is to move that state into a heap object each thread holds its own reference to. For WorkerPool that is a shared_ptr to TaskQueue. For BlockingPool it is a Shared struct that extends TaskQueue with thread and idle counts, and work becomes a static function taking the shared pointer, so it no longer touches the pool. Simply detaching threads would still leave them reading freed members. That is why the state must outlive the pool.

The separate drained_ condition is going away. I need to check whether the BlockingPool destructor used it to wait until threads counted down, and rewrite it against shared->threads and the one wake condition. In the .cpp, the destructors probably need to set stopping, notify, join every other thread and detach the current one. A test should destroy each pool from one of its own tasks and check that it neither deadlocks nor crashes. It should also confirm that normal shutdown still runs or drains the queued tasks as it did before.